Converting a TrueHD file that carries an AC-3 core fails when the input's folder cannot be written to. The run stops with "Create audio file error: cannot create the temporary file beside the input, …: Permission denied!" because the split pass insists on writing its intermediate stream next to the input. Discs, mounted images and shared folders are often read-only, so these files cannot be converted at all. The conversion should succeed no matter what permissions the input's folder has. It should leave nothing in that folder and nothing behind anywhere else, and its output should match what a direct split and decode gives.

Today the split pass that strips the AC-3 core picks a name beside the input, such as film~.thd, and moves on to film~2.thd and so on when a name is taken. It writes the TrueHD units there and then decodes from that path. When the input's folder is read-only the file cannot be created, and the whole transcode fails. The test AReadOnlyInputFolderNamesTheTemporaryFile checks this failure: its exit code, its message, and that nothing is left behind. The cause is the choice of location: the input's folder was never meant to be written to.

I want the split file to have no name. It should be made unlinked in a folder we can be expected to write to, which is the output's folder. The decoder can then reach it through the descriptor, probably via a /proc/self/fd path. This is better than trying another name beside the input or falling back to /tmp. A named file in any folder can be found, replaced or left behind if the run is killed, and all the "~N" collision handling exists only because of names. With no name, a crash leaves nothing to clean up, and the helpers that check for film~.thd lose their purpose. One thing still needs checking: the output may sit on another file system from the input. The split command's own output case should write its file beside OUT, and I will cover that with a /dev/shm target in the split tests.

Other tests depend on the old name and need updating. SplitRenamesOnlyOverAFile should assert that temporaryFiles() is empty instead of checking that film~.thd is absent. The split round-trip, damaged-stream and write-failure tests drop their film~.thd and in~.thd checks. The test that symlinks over in~N.thd names becomes a test that the temporary file has no name. The session hooks record the split folder instead of a temporary path.

The read-only test becomes AReadOnlyInputFolderConverts. It first runs the split command to produce a reference film.thd, then makes disc 0555 and runs the transcode, as nobody when we are root, since root ignores folder permissions. It must restore disc to 0755 before any ASSERT can abort, so the TempDir can still be removed. After that it checks four things: exit code 0, decoded samples equal to the reference's, disc holding only film.thd+ac3, and no temporary files left.